The test helpers that read and write whole files are called by the lower-camel names readFile and writeFile throughout the test suites: the build-run tests, the create/delete tests, the log/artifact output tests, the scheduling and cancelling tests, and the repos/branches/commits tests. Other test-support calls such as HostEnvironment::ServiceLog() and Host::ServiceLog() use upper-camel names, so the helpers stand out. I want the file helpers renamed to ReadFile and WriteFile everywhere they are called. Behaviour must not change. The suites should build and pass exactly as before, just with consistent naming.

Today these tests call readFile and writeFile to read and write whole files on disk. In the build-run suite that covers reading an artifact such as image.bin or args, reading the service log through HostEnvironment::ServiceLog(), and seeding stale output into a worktree's build_output directory to show it does not leak into the next build. Most of the test-support surface is already upper camel: Host::ServiceLog(), Host::Work(), HostEnvironment::ServiceLog(). The service's own log text in the log tests even reads "handleBuildLog.ReadFile(...)". Two lowercase helpers in the middle of that look out of place, and I want them to match.

This is a pure rename. Arguments and return values stay as they are, so each call site in this file just swaps the name. That covers the artifact reads in FirstAndSecondBuildOfABranch, OutcomesOfScriptsAndGit, NestedBranchAndScriptInASubdirectory and SameCommitTwiceInOneMinuteKeepsBothArtifacts. It covers the service-log reads in OutcomesOfScriptsAndGit and LogFileThatCannotBeOpenedFailsTheTask, and the single write that plants old.bin. The expected strings, the path arithmetic through work() and r.Str("artifact_dir"), and the surrounding assertions all stay exactly as they are.

I considered keeping the old names as aliases forwarding to the new ones, so files could migrate one at a time. But the callers are all test code in the same project: create/delete, outputs, scheduling/cancelling and repos. They can change together, and an alias would leave two spellings in circulation indefinitely. So I rename the helper definitions and every caller at once. The definitions probably live in a shared test-support header. I still need to check where they are declared and whether a writeFile overload takes a third mode argument; the scheduling tests pass kExec when writing a post-checkout hook. Any overload has to be renamed along with the rest.

One thing to watch is a name clash. ReadFile as a free function could collide with a member or another function of the same name in the production code if a test file pulls in that namespace. The log message mentions a ReadFile step inside handleBuildLog, but that may just be text in a log line, not a symbol. I'll check that the test helpers sit in a namespace or scope where unqualified lookup picks them up unambiguously. The other thing is thoroughness: a leftover lowercase call anywhere breaks the build. After the rename I'll search all test sources for readFile and writeFile and confirm nothing remains, including lambdas such as the eventually() predicate that reads the pid file.

Nothing else needs to change. Local helpers like lines(), buildLog(), commitFiles(), row() and finished() keep their names in this step. Renaming them too would make the change larger and harder to review, and it is not what was asked.

No new test is needed, because behaviour does not move. The existing suites are the check: they must compile with the new names and pass unchanged. The cases that rely most on the helpers are the artifact contents in FirstAndSecondBuildOfABranch and the service-log substrings in OutcomesOfScriptsAndGit, and they should still see the same bytes. The permission check on the log file, which expects 0644, also exercises the same file paths and should be unaffected.